The game layer reaches up into the frontend menus and the start-up shell: the level loop calls the pause menu directly, and run_game shows notices itself. Because of that, escaping on a street cannot be tested without the real menu. Game code should open menus only through something start-up hands down, and should carry on when nothing is handed down.

Today escape() in the level loop stops the clock and calls pause_menu() from frontend/menu.h. run_game calls show_notice directly when a level fails to load. scores_load reaches into the shell to console_say about a kept file. So the game library depends on the layers above it. I invert that: a table of function pointers holds the pause menu and the notice screen. It starts as nulls, and startup() fills it in. If the pause menu is missing, the game goes on. The scores kept-name goes back to load_player_files through a buffer, and load_player_files does the reporting.

The test for Escape on street 2 installs a fake pause menu that logs 'M'. With an answer of 0, the pass returns LEVEL_GOES_ON, and the log shows the clock stopping before the menu and starting again after it, as "rdpxMs". With an answer of -1, the pass returns -1. Afterwards the test resets the pointer to nullptr so that later tests are not affected.